The definition of the terminal leave sequence is split across two lines, and nothing forces it to wrap. The project's formatter would keep it on one line, so formatting checks flag it. It should be reformatted to match, with the string's bytes left exactly as they are.

Right now kLeaveSequence is declared with the initializer wrapped onto a continuation line. The string has escape sequences that reset colours, restore the default cursor shape, show the cursor, set normal cursor keys and keypad, restore the plain key encoding and leave the alternate screen. Joined into a single line, the declaration probably fits within the configured column limit, so the formatter would not break it. That is likely why the wrapped form fails the format check. This is only a layout issue. I am not touching the literal's contents, because the sequence is what the fatal-signal handler path and the restore path write to the terminal.

The approach is to put the declaration on one line, the way the formatter would, rather than split the literal into concatenated pieces. The bytes stay the same and nothing else in the file depends on the layout. A new test is not needed. The useful check is that the formatter reports no change for this file, and that any existing test comparing the emitted restore bytes still passes unchanged.